When the journal file ends with a cut-off last line, for example after a crash partway through a write, the next record appended to it gets glued onto that partial line. That leaves two records unreadable. Each appended record should start on a line of its own, so later records stay parseable.

AppendWhole opens the journal without following a link, checks that it is a regular file and takes its size into `before`. Then it writes the line at the end. It never looks at what the file already ends with. If the last line is a fragment with no newline, the new JSON record continues that fragment, and a reader splitting on lines sees one broken line. I want to read the last byte when `before` is positive, using an OVERLAPPED offset on Windows. If that byte is not '\n', a newline goes in front of the record, and it is written in the same single append so the record stays whole. Reading the byte needs GENERIC_READ on the handle in AppendWhole. OutputFile::CreateNew also gets read access. The POSIX side probably needs the same check, and that still needs a look.

For the test, I create `cut.jsonl` holding only `{"a":` with no trailing newline and append `{}\n`. The contents should then read exactly the fragment, a newline, then the record. Empty files and files that already end in a newline must stay unchanged, and the existing in-order test covers those.